A list value currently sits on a growable vector, and that vector carries a spare capacity field that a list never uses after it is built. I want a list to keep only its items and their count, in storage of exactly that size, so that the reader can hand finished values over in bulk. Code that builds lists item by item, like the fuzzing program builder, still has to compile and produce the same trees.

The program builder in this file uses Sexp::List as a growable buffer. It keeps a stack of open lists, pushes items onto the top one, and wraps a finished list straight into a Sexp, whether through the close opcode, the loop that closes whatever is still open at the end, the loop that nests one value in a chosen number of levels, or the final wrap of the outer list. Once Sexp::List stops being a vector and becomes a fixed owned array with no push_back, all of these stop compiling. The stack still needs push_back and pop_back, so I keep it as std::vector<Sexp> and convert only where a list is actually made, through the explicit constructor that moves a vector into exact-size storage. take_last works on the buffer, so it takes std::vector<Sexp>& too.

The builder's behaviour has to stay the same. An outer list holding exactly one value still returns that value on its own, and every other outer list, the empty one included, becomes a list. The explicit conversion moves the items out and leaves the source vector empty, which is fine because each source is popped or goes out of scope right after. A test should build deep nesting and many siblings from varied input and check that the trees come out equal to what they were before. It should also check that dropping a deeply nested value does not overflow the stack, now that release walks the owned arrays.